In the event list of the macro editor, the empty space below the last row is filled with a plain widget background rather than the skin. Wherever there are fewer events than fit, the list looks like a solid block stuck on the skinned window. The skin's own picture should show there too, the same as it does behind the rows.

Today EventListView is a QListWidget whose viewport fills itself automatically, so any area not covered by rows gets the palette's background colour. The rows are drawn by EventRowDelegate. The skin image lives in composite_, and listRect_ gives where the list sits on it, so the correct backdrop is already at hand. I turn off autoFillBackground on the viewport in the constructor, so Qt stops painting over it. Then I override paintEvent. When composite_ is set, it wraps composite_'s pixel rows in a QImage (Format_BGR888, using its Width, Height and Stride) and draws the viewport-sized part starting at listRect_'s left and top onto the viewport at 0,0. After that it calls QListWidget::paintEvent so the rows paint on top. Doing this in the paint path, and not by setting a palette brush, keeps the image lined up with listRect_ and avoids copying the skin.

The header needs the paintEvent override declared. Edge cases: if composite_ is null, nothing is drawn under the rows. If the viewport reaches past the skin's edge, the source rectangle goes out of bounds, which is probably clipped, but I should confirm that. A test should check that, with few rows, the pixels below the last row match the skin at the offset given by listRect_.